The drive list's games come only from what the installed-games search finds. A game it misses cannot be browsed. Users need a way to add a game folder by hand, picking the folder and typing the game's name, through the same desktop dialogs that tests can answer.

This header gives the free helpers that route dialogs through the current Desktop. showMessage and chooseFolder go through it, and systemMessageBox and systemFolderDialog are the fallbacks for when no Desktop override answers. Adding a game folder by hand means asking for a folder, which chooseFolder already covers, and then for the game's name, which nothing covers yet. I could call QInputDialog directly in the browser pane, but then a test would hit a modal dialog. The pattern already here is to declare a free askText beside chooseFolder and a systemTextDialog fallback. Desktop::askText then defers to before_ or to the system dialog, and test doubles can override it.

The name prompt starts with the folder's file name. A cancel returns an empty string, the same as chooseFolder, so callers treat empty as a cancel. That is why systemTextDialog has to check QInputDialog's ok flag, not just the text it returns. A test should pin down that a DesktopAnswers typed answer reaches the caller, and that a cancel yields an empty string.